The movement history writes the wrong text for stock addresses. Every address is formatted with whatever mask the screen passes in, so a pallet address such as 01010201 is recorded as if it were a picking address ("A.01.02.01"). Moving stock to the waiting area records a formatted number instead of "Área de Espera". Each recorded origin and destination should read with its own address type's format, and the waiting area should always appear by name. The history is what people read to trace stock, so a pallet must never look like a picking location.

Right now `TMovEstoque::Registrar` builds the origin text per movement type. Type 1 writes "Área de Espera" and type 2 writes "Cross Docking". Type 4 writes "Endereço nº: " followed by `EnderecoFormatado(FMasc)`. The destination is always `EnderecoFormatado(FMasc)`, whatever its type. `FMasc` comes from the screen, and in the existing test it is "L.00.00.00;0;_". That mask turns the pallet 01010201 into "A.01.02.01", and the test currently asserts exactly that wrong value, so the test hides the bug.

The cause is that one screen-level mask is applied to addresses of different types. I want each address formatted with its own type's mask. `TEndereco::FormatarEndereco` called with an empty mask probably already picks the mask from the address type; that needs a check. I will put the logic in a small helper, `TextoEndereco`. If the address is the waiting area's name (`TEstoqueEspera::NomeEndereco`), it returns the waiting-area text. Otherwise it formats with an empty mask. If that leaves the text unchanged and the screen gave a mask, it falls back to `FMasc`. That way the screen's mask still helps for a type that has no mask of its own and never overrides one that does. A shared `AreaEspera` text replaces the literal so origin and destination always match.

One alternative is to make the screen pass the right mask for each side. That pushes type knowledge into every caller and still breaks when origin and destination differ in type, so I keep the decision inside the movement. On the origin side, a type-4 address that turns out to be the waiting area gets no "Endereço nº: " prefix. On the destination side, type 1 records the waiting-area text directly, whatever code is passed; the tests use 9999.

Edge cases to cover are pallet to picking, picking to pallet, waiting area to pallet, pallet to waiting area, and cross docking to picking. The origins of types 1 and 2 pass address code 0, so the origin text must not depend on looking that address up. The destination keeps no prefix, as it has now.

The test becomes data-driven. It needs columns for the origin type and address, the destination type and address, and the expected texts. Every case keeps the screen mask "L.00.00.00;0;_", so it proves the mask no longer wins over a type's own mask. The setup needs stock in 101 and 102, the waiting area and cross docking. `estoqueEspera` seems to exist in the shared test helpers, and `estoqueCrossDocking` still needs a look. I will also assert that exactly one movement row is written, and keep checking that `cdMovimentacaoTipo` is 2.

The insufficient-stock assertion currently sits at the end of the formatting test. Under a data-driven test it would run for every row, so I will move it into its own slot, `movEstoqueSemEstoqueFalha`, with its own bank. It keeps the exact message "Erro: Estoque insuficiente em Área de Espera para movimentar 50 unidade(s) do lote 1." The new slots also need declaring in the class.